When a source PDF has a very long name, close to the 255-byte limit (for example 83 Chinese characters plus "ab"), merging and page arranging break. Intermediate and temporary files are named after the source document plus a suffix such as "_p0001.pdf" or "MERGED-", and those names go over the limit. Splitting, previewing pages and merging then fail for such documents. Temporary and per-page working files should get short names of their own, whatever the source is called. Final results should keep the source's name.

Right now the merge converter rebuilds each page's file name from the source file: FArrangeTmp, plus "1---" or "2---", plus the source name with its last four characters cut off, plus "_p" and four digits, plus ".pdf". The arrange window has its own copy of that formula in PageFile. The merged output goes to run.Temp() + "MERGED-" + the source stem + ".pdf". TRun::InTemp also puts the source stem into the temporary folder. Take a 251-byte stem like "…ab". Adding "1---" and "_p0001" to it cannot make a valid file name, so the chop fails and the merge cannot find its pages.

I'll give the arrange pages a fixed base name, "page", and put the page-file formula into one shared function that lives with the merge converter. The arrange window can call it, and the chop can receive the same base name, so splitting and merging always agree. The "1---" and "2---" prefixes still keep the two documents apart, so FMergeFile1 and FMergeFile2 are no longer needed for naming. The merged temporary file becomes run.InTemp(".pdf"). InTemp now returns temp + "document" + ext, so the destination name still comes from the source.

The preview path still names its pages after the document. That is a destination-facing result, so it should report one clear "name too long" error before it writes any page. TRun::Pages must keep using the source-based name for the same reason. Tests should check that a 255-byte source splits into "1---page_p0001.pdf" and so on, that the preview fails cleanly, and that InTemp names stay short and do not contain the source stem.